Stitching today reads and joins any set of DICOM files, even ones that cannot form a single image. This includes two copies of the same instance, or files that differ in photometric interpretation, bits stored, rescale or pixel spacing. Such sets should be refused before any image is loaded. The refusal should be one clear line that names the differing attribute and the two files. The dialog and the command-line stitch should give the same message.

CStitchModel::LoadFiles currently refuses only an empty path list. After that check it reads every file as a source image in order, so inconsistent inputs load without complaint and are stitched anyway. I want a consistency check to run first: stitchgate::CheckFiles over the pieces, plus the template path when the caller passes one. The template becomes an optional second argument, defaulting to empty, so existing callers still compile, and the command line passes o.reference. A failure becomes a new ELoadFailure::Inconsistent whose detail carries the line from stitchtext::GateFailureReason. LoadFailureReason returns that detail unchanged.

I leave Unreadable gate failures to the image load that follows, because it reports the decoder's own reason for the named file. The names list for the message is the pieces with the template appended, so the indices match what the gate reports. I still need to check that CheckFiles behaves sensibly when templatePath is empty. Tests should pin down that duplicate SOP Instance UIDs and a spacing difference are refused before anything loads, with the expected text, and that an unreadable file still fails through the image load.